Rendering code such as the sea, models, terrain and texture manager reaches its settings through the whole application object (GetApp()->options). Render code should read those settings without depending on the full application. Raw render-mode integers should be replaced with named values that all files share.

Right now the sea constructor calls GetApp()->options twice: once for textureCompression when loading sea.bmp, and once for multitexture before it looks up the ARB entry points. The same pattern appears in the texture manager, model, terrain, tile overlay and level code. So every renderer pulls in the full application header only to read a few flags. Terrain and the tile overlay each keep their own local RenderPath enum and compare it to an int renderMode. The model compares renderMode against a bare 1. I'm moving all of them to a GetOptions() accessor from the options header, with a shared RenderMode enum (renderBufferObjects and so on) and TextureFilter/MipmapMode types for ApplyFilter.

For the sea, only the accessor changes. Behaviour stays the same: compression and the multitexture gate read the same option values as before. If the sea file still includes the application header, that include probably has to move to the options header too. I need to check whether anything else in it still uses GetApp(). A build of all renderers, plus a check that terrain's fallback from buffer objects to vertex arrays still triggers, should pin this down.